The catalogue upkeep operations (opening the catalogue, updating, tidying, saving, clearing, path lookup, checking for changed folders) work on one implicit shared catalogue instead of the library their caller already holds. The CLI commands and the GUI's upkeep controller each receive a Library yet cannot say which one they act on. Each caller should work on the library it was given, so that commands and tests can run against a specific catalogue.

In the CLI update and tidy commands, RunUpdate and RunTidyCommand already get a Library& and use it for PendingRegions and Modified. The calls that do the actual work, though, take no library: OpenCatalogueOrReport, UpdateLibrary, RunTidy and SaveCatalogue. So the library a command checks for Modified() is probably not formally the one those routines open, tidy and save. They only match because some global state holds the catalogue. The fix is to have each of those operations take the Library explicitly, and to pass through the reference the command already holds. I would rather not have a separate global setter, because that keeps the hidden coupling and makes tests fragile.

The signature changes spread to other callers. The edit command needs the library for FindPhotoByPath and WritePhotoEdits. UpkeepController now has to hold a non-const Library&, because UpdateLibrary, RunTidy, SaveCatalogue and ClearCatalogue change the library. Its save thread must capture the library reference, since the lambda does not capture this. CatalogueSession and AddDeletedPath in the tests also take the library. The return-code logic has to stay the same: Tidied still saves only when Modified() is true, and Rebuilt still skips the save. Tests should run UpdateLibrary against a fixture-owned library and count rows through a session on that same library. They should also check that AnyFolderChanged(library) goes false after an update and that the update writes the catalogue file.